In the Move To dialog, pressing Enter in the position box is unreliable. On some window systems the key never reaches the OK button, so nothing happens. On others it could answer twice, giving two warnings for a refused position or two moves. Enter should act exactly like clicking OK, once, everywhere.

Today the dialog makes btnOK_ the default button and counts on Qt passing Enter from txtMoveTo_ to that default button. On some window systems the line edit keeps the key, so OK never fires. If I simply also answer QLineEdit::returnPressed while keeping the default button, then where the key does pass on, OkClicked runs twice: a refused position shows two warnings, and an accepted one may try to move a second time while the dialog is closing. So I drop the default flag and turn off autoDefault on both buttons, so neither claims Enter. Then I connect returnPressed on the box straight to OkClicked. That leaves one route for the key.

As a guard, OkClicked returns early when closer_->closing() is true. A late click or key after a successful move can then do nothing. The test needs a shown, active dialog. It types a refused position and presses Return, which should give exactly one message. It then types a valid one, which should give still one message, exactly one move "1>2", and the dialog should close after settling.